The helper that runs fsck.fat on a crash-interrupted image and filters out its harmless remarks is private to one test file. Other tests need the same check. Make it shareable so every crash test judges images alike, without copies that could drift apart.

Today this test file defines FsckComplaint in its own anonymous scope. It runs Fsck on the image and, when the exit code is non-zero, walks the output line by line. It clears lines that begin with known harmless prefixes: the tool banner, "Reclaimed ", the FATs-differ notice, "  Using first FAT.", "Leaving filesystem unchanged." and the image path. It returns the whole output if any other line is left, and an empty string otherwise. Another test now wants exactly this judgement, and copying the helper would let the accepted prefixes drift apart between files.

My plan is to move the helper, unchanged, next to the inline Fsck in the shared peer header and drop it here. The header needs <sstream> for the istringstream. It has to be inline so it does not clash across translation units. I should check whether this file still uses <sstream> for anything else. Existing crash tests should behave exactly as before.